Loading a configuration image that defines a great many modes, event maps or colorizers takes time that grows with the square of their number, and tearing those objects down at exit or reload grows the same way. A large or generated configuration therefore stalls the editor on start and on shutdown. Reading an image and freeing what it built should cost roughly linear time in the number of objects. Name resolution must stay the same: the newest object of a given name wins, and parents must resolve as before, including a colorizer whose parent is unknown.

Two separate costs add up here. When the image reader handles a mode, event map or colorizer record, it resolves the record's name and its parent's name through LookupMode, LookupEventMap and FindColorizer. Each of these walks the global intrusive list from its head. The EColorize constructor makes this worse: it takes a parent name and calls FindColorizer again itself. With n objects in an image, each record walks a list that keeps growing, so the read is quadratic.

The teardown is quadratic too, for a different reason. ConfigObjects owns the objects in vectors of unique_ptr, and each new object is pushed to the back while it puts itself at the head of its global list. Each destructor unlinks itself from that list. The defaulted destructor lets each vector free its elements in whatever order the library picks, which in practice is probably oldest first. The oldest object sits at the far end of the list, so every unlink walks nearly the whole list.

For teardown I write the destructor by hand. It pops each vector from the back, so the newest object goes first and is always at the head when it unlinks. I keep the order of the vectors the same as the implicit member destruction would use: Colorizers, then Modes, then EventMaps. That way modes still go before the event maps they point at.

For the read I want a per-read index from name to object, kept as a small template over the list type, with one instance each for modes, event maps and colorizers. It holds a reference to the global head pointer rather than a copy. It fills itself lazily on first use by walking from the head and using try_emplace, so the first object met under a name, the newest, wins, as the list lookup does. When the reader creates an object, it registers it through the index, overwriting any older entry for that name, because the new object is now the newest. If the index has not been filled yet, registering does nothing, since the later fill will find the object on the list anyway. I considered fixing the global lookups themselves with a permanent map, but that means keeping it in sync with every constructor and destructor across the program. A map that lives only for one read is much less invasive. Two points still need a look. The global lookups must match names exactly, since the map compares case-sensitively. And nothing else should create these objects in the middle of a read, because the index would miss them once it is filled.

The colorizer constructor and ConfigObjects::NewColorizer now take an EColorize pointer instead of a parent name, so the reader can pass what its index found. A missing parent is simply a null pointer and gives a parentless colorizer, as an unknown name did before. Callers elsewhere have to change: the colorizer tests now call FindColorizer themselves and pass the result, and any other caller of the constructor needs the same treatment. The existing cycle check through Reaches when attaching a parent later stays as it is.

Tests should pin down several behaviours: an image with duplicate names resolves to the newest object, a parent defined before its child is found through the index, and an unknown parent leaves SyntaxParent null. A test with many colorizers and modes should also show that loading and freeing complete without the quadratic walk.